The interface language can only be set in the settings file, and the program has to be restarted for it to take effect. Users want to pick a language from the Help menu and have menus, the toolbar and package type names switch immediately, with the choice remembered for the next launch.

Right now main() reads config->language(), builds a QTranslator on the heap with std::make_unique, held by a std::unique_ptr local to main, and tries to load "Lang/PLU_%1.qm", first from "./" and then from applicationDirPath(). If either load succeeds, it installs the translator. The translator belongs to main, and nothing else can reach it to swap the language. To switch at runtime I need a single place that owns the current translator. That place removes the old one and installs the new one, reports whether the .qm file loaded, and knows the current code and the list of available languages. I am moving that logic into a Language module. main() then becomes a call to Language::install(config->language()), and the manual translator.reset() at exit goes away. Keeping the translator inside main and handing a pointer around would spread the same load-path logic across several places.

Other parts need to change with this. The menus need a retranslate pass plus a Help > Language group whose entries use each language's own name. MainWindow's toolbar strings need to move into a function that can run again. Package type names already written into cells must follow the new language. PackageTypes also has to keep the names from earlier languages so that code() still resolves them. Tests should check three things. Install falls back to applicationDirPath when "./" has no file. A missing file gives false and a warning. A cell that was written before the switch still maps to the right package type code.